The cursor-spectrum and dark-area helpers, and the 2D analysis workflow, take the whole main window and reach into it. They read its widgets, set its fields and hook its slots. That makes each one hard to follow or test on its own. Each helper should depend only on the widgets and state it actually uses, and the main window should own the hook-up of its own slots. User-visible behaviour must not change. In particular, the I1 and I0 panels must each still set, update and clear only their own stack's dark area.

Today SpectrumAtCursor holds a Body& and does several things through it. It connects SuggestingElm and SuggestingEdge to Body's slots. It stores the new XafsView in body.xafsView, appends it to subWindows and ties it to Body::currentPosition. It also wires the BG select and the total-I0 rows to Body's slots. DarkAreas is built from Body too, and its setupDataFiles probably makes the dark-file and per-panel dark-area connections the same way. Analysis2DWorkflow gets only Body and the analyzer port, so it must find the stack loading through the window.

I plan to hand each helper a bundle of exactly the widgets and objects it reads. The slots belong to Body, so Body's own setup functions should make those connections. setupDataFiles will connect ClearDark, the dark dialog's fileSelected, each panel's setDarkArea, updateDarkArea and clearDarkArea to the matching I0 or I1 slot, and both total-I0 rows' newFile. setupXafsView will take the view back from the helper, then connect currentPosition and register the window. Analysis2DWorkflow will receive *stackLoading directly. Construction order matters: the cursor spectrum reads the dark areas, so darkAreas has to be built first. Window titles keep the "Body" translation context through QCoreApplication::translate, so existing translations still match.

I still need to check that darkAreas->setupDataFiles and the helpers no longer make these same connections, or every signal would fire twice. A test should drive each panel's three signals on loaded stacks. Setting must switch on only that stack's area, store the selected rect and take one value per image. Updating must retake all values, dropping a stale one. Clearing must switch the area off and empty the values.